The bold green and red buttons can be hard to read. On a dark button their colour is always lightened by one fixed amount, and on a light button it is not adjusted at all. The text should be legible on any button background while still reading as green or red.

Right now boldButton sets ButtonText by checking whether the Button colour's lightness is below 128. If it is, the colour gets color.lighter(170). Otherwise it is used unchanged. That is a one-step guess. A mid-grey button falls just on one side of the threshold and gets either no help or too little. A pale button gets nothing, so a saturated green on light grey can wash out. The fixed factor also ignores how far the caption colour already is from the background.

I'd rather have a helper in a new platform/Contrast header, Contrast::readableOn(color, background). It darkens the colour on a light background or lightens it on a dark one, and only as far as needed to reach a readable contrast. That helper needs writing, and its tests should pin down a few things: a colour that is already readable comes back unchanged; red and green stay recognisably red and green after adjusting; near-black and near-white backgrounds still reach the target; and a background right at the middle lightness doesn't loop forever or flip the wrong way.